The terminal view tests are slower and more scattered than they need to be. One test sits on a pipe waiting out fixed delays, adding up to about a second per run just to watch for redraws. The line-formatting checks are split across two tests that build nearly the same view. I want the terminal view's tests to run without waits and read as one clear statement of what a rendered line looks like: status, bar, percentage, error marker, a moving marquee, and shortening to the width without splitting a multi-byte character.

Today the file has two tests on `terminal_view_line` and one on the live `make_terminal_view` output. The first formatting test checks the determinate bar at 45%, its error form, and that the marquee changes between frame 0 and frame 7. The second builds the "Installation ééé failed" status and checks that a width of 43 cuts it to "Installation é" without breaking a UTF-8 sequence, and that a width of 1000 gives the same line as no width at all. The third writes to a pipe and reads it back with `read_for` over 250ms, 400ms, 250ms and 100ms windows. It checks that a hidden view draws nothing, that sixty quick renders give between one and five lines ending in "59%", that an unchanged or hidden view adds nothing, and that the message box writes its framed text without waiting for Enter when input is /dev/null.

That third test is the expensive one. Each empty read has to sit out its full window before it can pass, so the test pays about a second every run. It also depends on scheduling, because the line count for the throttle is a loose range tied to wall-clock time. Trimming its windows would make it faster but flakier, so I am dropping it from this file. Before I do, I need to check whether hide-draws-nothing, the redraw limit and the non-blocking message box are covered anywhere else, since this test may be their only coverage.

The two formatting tests can be one test. The marquee check does not care which status text it uses, so I can run it on the multi-byte status. That same view then carries the width assertions, with a short comment saying the line is shortened to the width without splitting a character. I will also drop the assertion that the marquee line contains no '%'. It is a weak negative check and adds little next to the exact-string checks. The new name spells out status, bar, percentage and width, so one test still describes everything it checks.

The remaining assertions still fix the exact 45% strings, the "!" bar and the " error" suffix, the frame-to-frame difference, the exact 43-column cut, and the wide-width equivalence. The `Pipe` helper and `read_for` stay in the file for now. The security test below, which keeps site text from driving the terminal, may still use them, so I will check that before removing anything else.